When many tasks are added at once, such as when the kept task list is restored at startup, the task list view gets its rows one task at a time. A long list therefore fills slowly and holds the window up. The rows for new tasks should appear in a single pass, with the last one shown selected.

Today AddRowForLastTask takes RowCount() as the index, builds one QTreeWidgetItem with fillRow, and adds it under a QSignalBlocker. It then calls selection.rowAdded and ShowSelectedRow. AddRowsForNewTasks loops on this until RowCount() reaches tasks.size(), so every task gets its own addTopLevelItem, selection update and redraw of the selected row. That per-row work is what makes a long restore slow. I'll add AddRowsFrom(first), which fills a reserved QList of items for every task from first to the end and inserts them with one addTopLevelItems. It then calls rowAdded and ShowSelectedRow once. AddRowForLastTask becomes AddRowsFrom(tasks.size() - 1), and AddRowsForNewTasks calls AddRowsFrom(RowCount()).

One edge case is an empty range: the reserve count must not go negative. AddRowsForNewTasks already returns early when RowCount() >= tasks.size(), but AddRowForLastTask on an empty task list would underflow, so I'll probably keep it to non-empty lists. The header needs the new declaration. A test should restore several tasks and check three things: the row count equals the task count, each row matches its task, and the last row is selected.